When I move through the thread list, the context rail beside the reader rebuilds its whole content for every thread I select. The header, the recent mail, the links and the domains are all thrown away and made again. The only case that avoids this is a refresh that changes nothing but the header's lines. Rebuilding on every selection costs time and widget churn on the most common action in the inbox. The rail should keep its widgets and just show the new thread's texts. Each thread must still show exactly what it would show if built fresh, with nothing left over from the previous thread.

Today the rail view holds one `content_` widget. `setSummary` returns early when the summary equals the one shown. Otherwise it goes through `rebuild()`. The one exception is a refresh where `onlyHeaderDiffers` holds: then the four header texts kept in `header_` get new strings. Every other change, including selecting a different thread, builds a fresh scroll area through `makeSummaryContent`, and that means new sections from the free `makeSection` helper, new `ContextLineItem`s and new `ContextLinkRow`s. The header shortcut is too narrow. Moving through the list always changes the thread and the sections, so it always pays the full build.

My plan is to build the placeholder and the summary content once each and then only update them. The summary content keeps its scroll area, the four header texts as members, and three sections: mail, links and domains. Each section has a widget, the layout for its items, and the list of rows it has made so far. A `fillSection` template shows the first `count` rows. It makes any missing rows with a `make` callable, gives each row its texts through `fill`, and hides the rows past the count. Rows are never deleted, so a section keeps as many as the longest summary it has shown needed.

For this to work, rows must be able to take new data in place. `ContextLineItem` gets `setTexts`. `ContextLinkRow` keeps its `line_` and gets `setItem`, which updates the destination, the object name, the accessible name and the texts. The object name and accessible name matter because they come from the link title and are used for automation lookup.

The other approach the code suggests is widening `onlyHeaderDiffers` into a general diff. That would still rebuild whenever the section sizes change, so reusing rows with hide and show is simpler and covers every case. `content()` becomes a function that returns whichever of the placeholder or the summary is shown. `rebuild` becomes `present`, and `built_` becomes `shown_` so the early return still works on the first call.

There are several edge cases to handle:
- A section whose count drops to zero probably needs its whole widget hidden, not just its rows.
- Going back to the placeholder and then to a summary again must reuse both widgets.
- Rows hidden because the previous summary was longer must not leak texts into the view.
- `shownThreadID_` tracks when the thread actually changes, so the scroll position can probably be reset to the top. That is why the source needs `QScrollBar`.
- The long-body summarising task writes into the same summary, so it has to go through the same fill path.

The tests should pin down the following. After the rail has shown three threads, moving among them in a fixed sequence keeps the rail's widget count the same and deletes no widget. Each thread shows exactly the visible texts it showed the first time. The existing header-refresh test should now expect the same content widget after selecting another thread, with the summary's `threadID` updated.